The end-to-end menu scripts always leave the intro with a plain held Space key. There is no way for a test to leave it with a tap, a press and release within one frame as a touchpad or a quick key gives. We want the battle run to check that such a tap is not lost on a slow machine. If the tap is dropped, the intro should fail fast rather than wait for the clip to finish on its own.

Right now MenuScript's constructor writes a fixed "key Space" at frame b. It then has a bare "await state entered: LanguageWindow". So every script leaves the intro the same way. If the key were ignored, the await would still pass once the intro clip ended by itself. That hides exactly the failure I want to catch. I'll add a third constructor parameter for the intro's skip command and default it to "key Space". The existing callers keep their behaviour, and the battle test can pass "keytap Space". I choose a parameter over a separate builder method because the skip line sits in the middle of the fixed prefix, between the optional intro shot and the language await, at the same frame b.

I'll bound the await to "within 5". The key should leave the intro almost at once, while the clip's own end takes seconds, so a lost tap now fails the await instead of slipping through. The bound applies to the default "key Space" too, which is probably fine, but the other menu tests should be rerun to confirm. The battle test should then show IntroWindow followed by LanguageWindow with the tap, next to its other Esc and pointer taps.